When a map file sits beside a program image whose optional header leaves the base of data at 0, the data base we derive is just the image base. Data addresses from the map then point at the image header instead of the data segment. A base of data of 0 should tell us nothing about data: the code base still comes from the image, and data addresses should stay relative. The ".exe" before ".dll" lookup order should also be checked against a real header whose values are known exactly.

Today basesOfImage checks for "MZ" and the "PE\0\0" signature, reads the image base, and sets the code base to image base plus base of code. It sets the data base to image base plus base of data without looking at the value. Some images leave base of data at 0, probably when the linker has no separate data section to point at. For those, the sum is the image base itself, so every data address lands on the header, which is wrong and misleading.

I treat a base of data of 0 as "not given" and set the data base to 0 in that case, so those addresses stay relative rather than being shifted to a made-up place. The code base is computed the same way as before. I don't use the image base or some other guess, because any guess would give addresses that look real but mean nothing. The comment on MapBasesOf in the header needs the same note.

The test should build a minimal header by hand: "MZ", the PE offset at 0x3C pointing to 0x80, "PE" there, base of code 0x1000 at pe+0x2C, base of data 0x5000 at pe+0x30, and image base 0x00800000 at pe+0x34. Next to it I put a bare "MZ" prog.dll. The expected bases are 0x801000 and 0x805000, which proves the ".exe" is read first and the fields are at the right offsets. The later part copies the fixture DLL over prog.dll, so the stub must be removed before that copy. The check against objdump's BaseOfData must also allow 0, expecting a data base of 0 when the fixture reports none.